Demo playback goes out of sync on a widescreen display. The level-complete banner crosses the virtual screen width, so its length in frames depends on the screen shape. A run recorded at the 4:3 width desyncs when it is played back at a 16:9 virtual width. Recorded runs should play back the same game, with the same score and end frame, whatever screen shape plays them. Existing demo files must keep working.

Right now StartGame and LevelCompletion set BannerX to W + 300 and wait until it drops to -300. The number of frames between levels therefore follows the current virtual width. A demo only stores key events by frame number, plus the level checksum, the bindings and the end frame. When W differs, every later key lands in a different game state. I'll record the width in the demo header as a width line and raise the format to version 2. Version 1 files still parse and default to 1280, the 4:3 width they were recorded at. I expose DemoPlaybackWidth, which returns 0 when no demo plays, so the game can time the banner by the recorded width. I'm not refusing mismatched widths: the shipped full run has to play on a 16:9 screen.

The banner is still drawn across the real W. Its logical position is mapped onto the screen, so the timing stays exact and the look adapts. The parser must reject a width line in a version 1 file, a second width line, a width line after events, widths outside the allowed range, and a version 2 file with no width line. Tests should play the shipped run at 1280×960 and at 1600×900 and expect end frame 1282 and score 16580 both times. They should also check that a freshly recorded demo stores W and replays identically at a wider W.